When an older library is converted ("Обновить") and an element's drawing bytes are garbage, in neither form drawings are stored in, the element is quietly read as an empty drawing. The conversion then carries a blank symbol forward and nobody sees the loss. Such bytes should be reported as a damaged library file, naming the element and why, so the conversion can stop rather than lose the drawing.

Right now the constructor that reads a drawing from a library store clears m_report and calls ReadStream inside a CFileReportScope. An exception thrown during the read does get reported through ReportFileText. But when ReadStream just returns false without throwing, nothing is said, and ResetToOneSheet leaves an empty drawing. The conversion in CopyElementsTo now collects whatever the readers report and stops at the first element with a fault. So a silent false means a damaged drawing still travels empty. I want this document to say something in that case. I don't want the store to guess.

First I'll peek at the first byte, restore the position, and check HasLegacyHeader. I report only if four things hold: the read failed, there was no legacy header, the first byte existed and was nonzero, and the report is still empty, so nothing else already explained the failure. That leaves out a data file's zero padding and a stream with no bytes at all, which stay empty drawings without a word. Other cases, like a missing file or a cut before the element, get their reasons elsewhere. The message goes through LibraryReadErrorText with a new string, 4715, which still needs adding to the string table. The test should convert a library whose second element's bytes are all 'Z'. It should expect exactly one message naming R2 with string 4715's reason, and the library left as it was and open.